Hovering or dragging a compartment divider handle shows a different cursor depending on whether that divider moves vertically or horizontally. When a symbol gives no direction, it falls back to the move cursor. The handles should all show one consistent divider cursor, drawn by the program, whichever way the divider moves. That keeps the reshape gesture recognisable and identical on hover and during the drag.

Today the view picks the cursor with DividerCursor. It asks the symbol's GetDividerDirection: direction 1 maps to Qt::SplitVCursor, direction 2 to Qt::SplitHCursor, and anything else to Qt::SizeAllCursor. The cursor drawing code has two matching pictures: a double arrow with two thin bars, one vertical version and one horizontal. Rather than keep three outcomes, I'll add one view-specific role, kCursorDivider, to ViewCursorRole. The header comment should stop listing divider arrows among the Qt shapes. The role gets a single picture: both double arrows crossed, with a small white square grip in the middle, so it reads the same for either direction. HitTestDivider and BeginDividerDrag both set kCursorDivider, and DividerCursor goes away. Direction is still needed for MeasureSectionMins, so that call stays.

The role list used by the cursor rendering test drops both Split shapes for the new role. The existing gesture test should expect kCursorDivider. A new test should take a three-row box and a two-column symbol, check that the two give directions 1 and 2, and confirm the same cursor shows on hover and mid-drag for both before escaping.